The guide search shows two problems. A line holding an image comes out in the results with a stray "!" and the image's alt text, when images should not appear in the excerpt at all. A chapter's first line can also be listed several times when the term occurs more than once on it, although every other line appears only once. Both clutter the result list.

In trechoEm, the marcas pattern tries to drop images through its alternative for !\[...\](...). But the link substitution runs first. The link pattern matches the [alt](url) part of an image, so the line is left as "!alt" before marcas runs, and the image alternative never matches. Reordering the two steps inside one combined pattern would not fix this. I am moving the image pattern into its own expression and removing images before the link replacement. marcas keeps only the leading block markers and the inline *, ` and | characters.

In buscaGuia, the one-match-per-line rule compares the last line feed before each match with the one stored for the previous match. For the first line, lastIndexOf returns -1, which is also the initial value. The extra linhaAnterior >= 0 guard then stops that line from ever being deduplicated. I am starting the stored value at -2, which lastIndexOf can never return, and dropping the guard. I am also using qsizetype to match what lastIndexOf returns. Tests should check two things: an image line yields an excerpt without "!" or alt text while a plain link keeps its text, and two hits on the first line yield a single result while the first line is still reported once.